The shell test fixture (WaitReal, the FrameTest class and its helpers) still uses 4-space indentation with access specifiers flush against the left margin. Other sources in the project are moving to 2-space indentation with access specifiers indented by one space. The mixed style makes files inconsistent to read. It also means any later edit here would pick up unrelated whitespace noise once the formatter touches the file. This file should follow the same formatting as the rest, with no change to what the tests do or check.

WaitReal polls a condition every 2 ms until a deadline. FrameTest declares the fixture: StartFrame, Send, Post, the WaitFor/WaitBox/WaitLog helpers, the log helpers, OnUi, and members such as the trading server, driver, frame pointer and window handles. All of it is laid out in an older hand style. Bodies are indented four spaces, and "protected:" starts in column zero. The same reformatting is happening in the launcher frame class and in the screen configuration structs, and it looks like it comes from one formatter configuration. This file has simply not been run through it yet.

The need is consistency, not a fix. Nothing in WaitReal or the fixture misbehaves. As long as this file keeps the old layout, though, it stands out next to its neighbours. The first person to reformat it as part of a real edit would bury that edit in whitespace churn. Doing the formatting on its own keeps later functional edits readable.

I want the formatter to produce the result rather than re-indenting by hand. That way the outcome matches what the tool will emit next time, and a re-run is a no-op. Hand editing to 2 spaces would likely disagree with the tool in small places, and the lambda in WaitFor is the clearest case. The formatter puts the lambda on its own line after the opening parenthesis of the WaitReal call, with its body indented inside. The trailing ms argument goes on a separate line, because the lambda is not the last argument. That shape looks odd but is what the tool wants, so I accept it rather than fight it. The one-line inline helpers, NoBox, Log and LogHas, stay on single lines. Comments above StartFrame, Send, WaitBox and UpdaterLog keep their wording and just move left.

The edge cases are small. The column limit elsewhere appears wider than 80, since another file joins a multi-condition return onto one line. I should check that the two-line comment above StartFrame is not rewrapped or merged in a way that changes its wording. No comment text, member order or default initialiser may change: port = 0, frame = nullptr, hwnd and updater at 0. The default arguments of WaitFor, WaitLog, Send, Post and StartFrame also stay as they are. The code must stay token-for-token the same apart from whitespace and line breaks.

Beyond this file, the rest of the shell test sources and any other files still in the old style probably need the same pass. Ideally that happens together, so the tree settles at one style. I should check whether other parts of this file, outside the fixture declaration, still carry 4-space bodies. Those include the AddPhoneBookEntry helper above and the out-of-line SetUp, TearDown and helper definitions. If they do, they go in the same pass rather than leaving the file half converted.

For verification, the meaningful checks are that the project still compiles and that the FrameTest cases behave exactly as before. No logic moves, so any difference in outcome would point to an accidental edit. I also want to run the formatter a second time and confirm it changes nothing, so the style stays stable. If there is a format-check step in the build, it should now accept this file.